Two writers each decide on their own whether a field value counts as a number: the SQL literal writer and the text value writer. They use the same rules twice, so the rules can drift apart. I want one shared rule so both writers always agree on what counts as a number.

ValueLiteral works this out inline today, and ValueText in another writer has the same block. A QString counts as a number only if Numbers::WholeTextNumber accepts the whole text. An invalid or null variant is never a number. Any other variant goes through toDouble(&ok). The result is a pair of ok and d, and after that the function picks either a quoted text literal or a formatted number. Nothing is broken yet. The risk is that one copy gets fixed and the other does not. The helpers in WriterUtil are where such shared rules live, next to SqlText.

I'll add a function there that returns std::optional<double>. I won't have it fill an out-parameter the way VariantToDate does, because an optional carries "no number" in one value. Both callers then set ok from has_value and d from value_or(0), so the code below stays as it is. The edge cases have to behave exactly as now: text like "12abc" is not a number, null is not a number, and non-numeric variants fall back to text. The new function needs the Numbers and optional includes. A test should pin down that both writers give the same result for text numbers, partial text, null, and plain numeric variants.